The address detail screen has two faults. When it reloads an address, any part stored as Null keeps whatever the boxes showed from the previous reading, so a stale city or state can appear under the wrong contact. Some of its captions, and some on the new linked-contact screen, are also cut off. Reloads should show exactly what is stored, with Null as empty, and every caption should be readable in full.

Right now `ShowStored` returns early when the value is null, and `LoadCurrentAddress` only closes and reopens `m_rsAddress` before filling the boxes. So a Null part never overwrites what an earlier load put in that box. I see two ways to fix it, and I will do both. `ShowStored` should treat Null as an empty string, since `QVariant::toString()` already gives empty for null, so dropping the guard is enough. `LoadCurrentAddress` should also blank all `kBoxCount` boxes before it reads. That second step covers the case where no row comes back at all, which `ShowStored` alone would never reach. The comment on `ShowStored` needs to mention the Null handling.

For the captions, both `frmAddrDetail` and `frmNewLinkCont` call `setFixedSize` with twip sizes, and at the end of `BuildControls` I will call `core::layout::FitCaptions(this)` on each so the labels fit. The tests should open a second address with a Null part after one that had a value, and check that the box comes back empty. They should also assert that `CutCaptions` returns an empty list on both forms.